Some CUE sheets and TOC files still pass the checks made before libcdio parses an image, yet they make libcdio write past its tables. The problem inputs are a sheet with no TRACK at all, and a TOC that has a track flag, ISRC or SILENCE before its first TRACK. An unquoted TOC file name is a further gap, because libcdio may then open a file other than the one checked. These images should be refused with a clear message before libcdio sees them.

Today checkCueText caps TRACK statements at 99 but accepts a sheet that has none. checkTocText has the same gap. It also takes an unquoted file name as the next token, while libcdio ends a name only at a quote, a tab or the line end. So the name I check can differ from what libcdio opens. In a TOC, libcdio writes NO (track flags), ISRC and SILENCE into the current track's entry without a guard. With zero tracks it writes before its track table. I considered making the unquoted-name parsing match libcdio, but requiring quotes is simpler. cdrdao always writes quoted names, so nothing real breaks. I also refuse names that are empty or contain a tab or CR.

I refuse a CUE or TOC with no tracks as "no tracks". In a TOC, I reject NO, ISRC and SILENCE while tracks == 0, naming the line. The header comment changes to "1 to 99" and lists the new rules. Tests should pin these cases: "REM only" and "CD_DA" alone give "no tracks", ISRC before TRACK is named at line 2, an unquoted FILE is refused, and a normal quoted TOC still parses its start and length.